Pressing stop during the filter-and-wheel step, or during the draw check, does not end the step promptly. After a stop, the filter-and-wheel step may still delete the rows an earlier wheel dropped. Both steps then count every ticket of the issue again just to report how many are left. On large tables the player waits for work that a stop is meant to skip. A stop should end these steps at once. The reported count should come from what the step already read whenever that number is still true. A full count should run only when nothing reliable is known.

In `RunFilterAndWheel`, when no wheel ran, `DeleteWheeledOut(issue)` runs even if the player has stopped. Then, whenever `StopRequested()` is set, `CountTickets` scans every row of the issue to report what is left. `RunCheckDraw` does the same: its stopped branch always calls `CountTickets`. So a stop triggers more work than a normal run. The deletion can safely wait, because the next run's wheel rewrites every mark anyway. So I'll guard it with `!view_.StopRequested()`.

For the count, the filter already knows the number. A `FilterRun` loads all of the issue's rows. If it stops before writing, the table still holds exactly those rows. If `Finish(true)` succeeds, the table holds the survivors: rows whose mark is `>= 0` or the empty-cell value. I'll have `FilterRun` keep that figure. It is set after `Load` and recomputed after a deleting `Write`. The driver stores it in an optional member.

`FilterTickets` records the figure right before the stop check, which covers the "nothing written" case. It records it again after a successful `Finish`. If `Finish` fails, the table is left as before the run, so the earlier figure still holds. The member is reset at the start of each `RunFilterAndWheel`. That stops a stale number from a previous run being reported when this run's filter never got that far. In that case we fall back to `CountTickets`.

Skipping the deletion at a stop also keeps the figure accurate. The table is not changed after the filter read it. A stopped wheel is meant to change nothing. I still need to check whether a `FilterRun` that failed in `Load` (with `issueRows_` left at 0) can reach the assignment in `FilterTickets`. If it can, a wrong 0 would be reported.

For the draw check, `CheckedTickets::tickets` already holds how many tickets were read. It is 0 when the stop came before all were read. So I'll use it when it is positive and count otherwise. An issue that truly has zero tickets just falls back to the count, which is harmless. I'll also document that on the struct.

Separately, `Write` should not install `StopCutsStatements` when the run already knew of a stop. Only a stop pressed while the marks are being written should undo them. I'll reword `Finish`'s comment to match.

Tests should cover these cases. A stop mid-filter reports the rows loaded, with no deletion of wheeled-out rows. A stop after a completed filter but before the wheel reports the survivors. A second run after a stopped one does not reuse the old figure. A draw check stopped after reading reports `checked.tickets`, while one stopped earlier still reports the table count.